Several device rows in the profile chooser set up files their devices cannot play, or do not say what they actually produce. The NTSC DVD header and the NTSC DVD profile give 25 fps, which is the PAL rate, not NTSC's 29.97. The iPod and iPhone "576p TV Out" rows default to and offer 768x576, a picture those players' TV output is unlikely to handle; they should use 640x480. The Walkman and Zune rows that name WMV 9 actually produce WMV 8, and nothing tells the user. These rows should show that in their tooltip.

Each entry in the catalogue table is built with header() or profile(). These take a caption, a command shape and an option set of replace()/value() entries. The replace() entries give the token in the command line and the choices offered for it. A row carries nothing except its caption to describe the file it makes. Some rows are wrong. The NTSC DVD header and the "DVD Video NTSC Movie(*.mpg)" profile both use replace("25", {"25"}) for the frame rate, which is PAL's rate. The iPod 576p TV Out row replaces "768x576" with only {"768x576"}. The iPhone 576p TV Out row replaces "768x576" with a hand-written list that ends in 768x576 as well.

The frame-rate fix is direct: both NTSC DVD rows should read replace("29.97", {"29.97"}). The PAL row stays as it is. For the two TV-out rows I move the default to 640x480. The iPod keeps a single choice. The iPhone row uses the shared kIPhoneSizes list instead of its own inline list. I still need to check that kIPhoneSizes contains 640x480 and that its sizes suit TV output. While I'm there, the iPhone row's call goes back to the same indentation the other profile rows use.

The WMV rows are harder. FFmpeg has no WMV 9 encoder, so the Walkman and both Zune Windows Media rows end up producing WMV 8, which those players also read. I could rename the captions or drop the "WMV V9" choice. But the captions describe the device rows users recognise, and row positions matter. The chooser's item numbers follow the profile index, and the launcher now receives that item number to fit the file to the device, so I don't want to touch the rows' identity. What is missing is a way for a row to say what its caption doesn't. So ProfileRow gets a const char* note that defaults to an empty string. profile() gains a trailing note argument with an empty default, so every existing call compiles unchanged. Only the three WMV rows pass kWmv8Note. I keep a short comment next to that constant explaining why it exists. header() still builds its row without a note, so header rows get the empty default.

The chooser has to turn the note into the item's tooltip, and only when the note is not empty. A row with an empty note should have no ToolTipRole data at all, rather than an empty string. That lets a test tell "no note" apart from "blank note". I also need to check that the profile() definition passes the note through in aggregate order. The note comes after options in the struct, so {caption, RowKind::Profile, 0, shape, std::move(options), note} lines up correctly.

One edge case: the Zune MPEG-4 rows sit next to the WMV rows and must stay without a note. The Walkman's other rows and later rows such as the DVD ones must stay without one too. Header rows like the Zune family header must never get a tooltip.

Tests should pin down several things. The chooser items for the Walkman WMV9 row and the two Zune WMV rows (indices 34, 36 and 38) should carry exactly the WMV 8 sentence as their tooltip. The neighbouring rows (33, 35, 37, 39) and a far row such as 93 should have null tooltip data. For the catalogue, the NTSC DVD rows should default to 29.97. The iPod and iPhone TV-out rows should default to 640x480, and the iPod row should offer only that size.